When a service replaces its control callback, the replacement does not wait for a callback already running on the SCM thread. For example, an old callback may still be handling a STOP. The code that installed the new callback has no way to know when that old callback's effects are complete. We need a way to block until every replaced callback that is still running has returned. If nothing is running, it should return immediately.

Right now register_handler only swaps the callback. The existing test ReplacingTheCallbackNeitherWaitsForNorDestroysTheOneRunning pins down that the swap neither waits for the running callback nor destroys it, and I want to keep that behaviour. A blocking swap could deadlock if a callback replaced itself from the SCM thread. So instead of making the swap block, I'm adding a separate call to service_status, wait_for_replaced_callbacks. A pass that has just installed its own callback can call it when it needs whatever an older callback was doing (such as a STOP) to be finished. Under the hood the status object probably needs to count or track callbacks that are in flight on the handler thread. The wait blocks until that count drains, probably only for invocations that started before the replacement.

The test must cover several points. The call returns immediately when nothing is running. It stays pending while the old callback is blocked inside a STOP sent through winsim::machine::send_control. That "not done yet" is checked by a timeout of 200 ms. Once the callback is released, the wait completes within a generous bound, and the STOP is still reported as delivered. The wait should also probably not hang on the new callback when later controls arrive, and that needs a look in the implementation.